IPC requests that are meant to carry a raw binary body are sometimes read as ordinary bodies, or the other way round. This happens because the Content-Type check matches only a fixed prefix. A request should be treated as raw only when its media type is exactly application/octet-stream, ignoring case, parameters and surrounding whitespace.

Right now on_ipc sets raw by comparing the first 24 characters of the content-type value with "application/octet-stream" using g_ascii_strncasecmp. That is a prefix test, so a longer type that merely starts with that string counts as raw. A value with leading whitespace before the type fails the test even though it names octet-stream. Parameters such as "; charset=..." happen to work only because of the prefix. When raw is wrong, the body is either read eagerly by read_stream when it should be left for the worker, or left unread when it should be parsed.

I plan to take the media type as everything before the first ';' and lowercase it with g_ascii_strdown. Then I trim it with g_strstrip and require an exact strcmp match, freeing the buffer afterwards. That is cleaner than stacking more prefix or suffix checks. std::strcmp probably needs <cstring> included if it is not already. Tests should cover "Application/Octet-Stream", "application/octet-stream; foo=bar", padded whitespace, and a longer type sharing the prefix, which must not count as raw.